Scrolling deep into a large filtered, ordered table gets slower the further you go. Every page is fetched by counting off rows from the start, and the order clause forces null placement ("nulls first" for ascending, "nulls last" for descending). That placement differs from PostgreSQL's default, so its index on the order column probably cannot serve the sort there. Walking or scrolling forward through the table should cost about the same on every page and use the order's index on both SQLite and PostgreSQL. Row positions must still agree exactly with the order the pages come back in.

Today `orderClause` appends " asc nulls first" or " desc nulls last" to every order term, so that SQLite and PostgreSQL put null values in the same place. `page(number)` then selects with `limit PageSize offset number*PageSize`. `positionOf` counts the rows before a given row with a condition that hard-codes that null placement: nulls come first ascending and last descending. This has two costs. An explicit null placement that differs from the engine's natural one probably keeps PostgreSQL from using a plain index for the order. And an offset makes the database walk and discard every earlier row, so page cost grows linearly with depth.

I want to stop forcing null placement and let each engine keep its own. SQLite treats null as the smallest value and PostgreSQL as the largest, so plain " asc" and " desc" match what each engine's default index provides. The price is that the position arithmetic has to follow the engine. In the before-condition I have to know, per column, whether nulls lie on the side I am looking toward. That depends on the engine, on whether the term is descending, and on whether I want rows before or after.

The before-condition in `positionOf` is already the hard part of keyset pagination. It says: earlier in the first column, or equal in it and earlier in the next, and so on. So I will pull it out into one helper that builds the condition for rows before or after a record, appends its values to the binds, and returns an empty string when no such rows can exist. `positionOf` calls it with "before". `page` calls it with "after", using the last row of the cached previous page. It adds that condition to the filter and drops the offset, so the next page starts from an index seek. A null value in a column contributes "is not null" only when non-null rows lie beyond it. A non-null value contributes a strict comparison, wrapped with "or is null" when nulls lie beyond it. The equality prefix uses "is null" or "= ?" as appropriate.

I only take the keyset path when three things hold. Page `number - 1` must be in the cache. It must be full, since a short page means the end or rows gone since. And the table must have a key. The order probably includes the key as a tiebreak, which makes the order total; without a key, ties could straddle a page boundary and rows would be skipped or repeated. When the helper returns empty, the last row is already at the far end, so I keep the offset query, which simply returns nothing. Jumping to an arbitrary page still uses the offset. The filter stays before the extra condition, and numbers are still appended rather than substituted because the filter may hold "%".

The header comments on the class and the new helper need to describe this. The test helper in the other file that computes the expected id order must become engine-aware. Nulls come first ascending on SQLite and descending on PostgreSQL, so its comparator should derive "nulls first" from the engine and the direction.

Tests should walk through more than one page in both directions, with null values in the order column falling on and across page boundaries, and check that the rows match the engine-aware expected order with no gaps or repeats. They should also check that `positionOf`, through locate, returns the same index that `record()` reports for rows both with and without nulls, on both engines.